The data-driven test for the confreles dialog gets its expected display masks and value limits from the production digitclass helpers it is meant to check. So any bug in that mapping passes unnoticed. The test's expectations should come from an independent test-side table of digit classes, shared with the other dialog tests.

Right now valuesSurviveOk_data calls digitclass::of on each digitsIndex and then digitclass::displayValueMask(cls, p) to build the expected mask. It also indexes largest and smallest with cls - 3. The expectation therefore goes through the same code that sets up the dialog, which makes the test circular. I'll switch it to testsupport::digitClassRow, which returns a row with width, cap, inputDecimals, inputMask and displayMasks. The confentanalogica test moves to the same table.

Width replaces the class number, so the index into largest and smallest becomes cls.width - 4. For this to stay in range, the widths for the indices tested here (0, 1, 2, 3, 8) probably need to fall between 4 and 6, which I should check against the table. The loop still runs p from 0 to 5. The row's displayMasks likely stop at position 4, so I clamp with std::min(p, 4), on the rule that a position beyond 4 draws as position 4. A comment records that rule. Each row should keep pinning the exact mask string and both value limits.